The options dialog and the report-date dialog spell out their box and button ids as bare numbers. The tables that build the dialogs, the lookup that maps an options box to the money value it feeds, and the notify handlers each repeat those numbers, so a typo or renumbering in one place silently breaks the link with the others. The cancel button's name also says nothing about which dialog it belongs to. Every id the code reacts to should be referred to by a name shared across tables, handlers and tests. The ids themselves and the dialogs' behaviour must stay exactly as they are.

Today the options table lists its edit boxes, check boxes and buttons with literal ids: 202 through 208 for the line 7 adjustments, 211 for line 11, 213 to 215 for the designee and preparer fields, 216 to 218 and 222 to 230 for the monthly liabilities, 219 for the state code, 220 and 221 for the depositor checks, 242 and 243 for the print choices, and 401 to 403 for Done, Cancel and Help. MoneyTarget repeats some of these numbers in a switch. Yet it already uses kMonth1Box in the arithmetic of its month case, and kMonth4Box for the later months. So the same id is written once as a name and once as a number. If a constant ever moved, the switch labels and the table would drift apart without any error.

The report-date table has the same problem. It builds OK and Cancel from 103 and 113 and its boxes from 101, 131, 132 and 133. Meanwhile the handler and the tests press kOkButton and kShortCancelButton. "Short" does not say which dialog the button belongs to, and the header already groups it with the report-date constants, so I am renaming it kReportDateCancelButton. That rename reaches every test that presses it: the dialog table test, the OK/Cancel cases, and the bad-argument cases of the entry procedure.

In the tables, I want every box and button to use a named constant. Runs of consecutive ids are written as a base plus an offset (kAdjust7aBox + 1, kMonth4Box + 3) rather than one name per box, because the lookup treats them as ranges anyway. Labels and the frame keep their literal ids. They never notify, so naming them adds nothing. A short comment will say so, so that the next reader does not think they were missed.

For MoneyTarget I could keep the switch and just swap in the names. But case labels need one constant per id, and the month cases already work as ranges. So I am rewriting it as range checks. The seven adjustments index a small array of pointers taken from the run state, in the order Adjust7a through Adjust7g. Line 11 is a single comparison. The first three months map through id - kMonth1Box + 1 to MonthLiability[1..3]. The later months keep their existing kMonth4Box range and the + 4 offset. The bounds need care. The adjustment range is inclusive up to +6, giving seven ids. The first month range is inclusive up to +2, giving three. The later months stay at +8, giving nine. Anything else must still return nullptr. That includes the designee boxes and the check boxes, which sit between these ranges, so the ranges must not overlap them.

The named constants have to carry exactly the old numbers, which I still need to confirm in the header. Otherwise the dialog would not match the ids the running code and the tests look for. The RunContext members are also moving to lower-case names in the header. I should check whether this file touches any of them in parts I am not editing.

Tests should pin down two things. First, each options box still feeds the same RunState field as before, at every range endpoint, with neighbouring ids returning nullptr. Second, the tables still produce the same control ids as before. The existing table-comparison tests, which read the live dialog against ReportDateDialogTable, should keep passing unchanged apart from the renamed constant.